Right now a URL fetch is abandoned after a fixed total transfer time. A large or slow download that keeps sending data gets dropped just for taking long. A healthy download should be allowed to finish however long it takes in total. A fetch should fail only when no data has moved for a set stall time, whether the server never sends a byte or stops partway. This keeps slow links usable while still catching dead transfers.

fetchUrl currently sets CURLOPT_TIMEOUT_MS from limits.transferTimeoutMs, and that caps the whole transfer. The existing test pins that behaviour with a hanging "/slow" route and a 300 ms limit. The cause of the problem is the choice of measure: elapsed time since the start, not time since data last moved. I could have used curl's low-speed options, but those judge an average rate over a window rather than true silence. The progress callback is also the kind of hook the code already relies on: it is fed through a context pointer, just like append. So I turn progress on and install an xferinfo callback that compares downloaded plus uploaded bytes with the last count it saw. It records when that count last changed and returns non-zero to abort once the gap exceeds the stall timeout. Curl calls it about once a second even when idle, so the abort comes that much late at worst. The limit also changes from transferTimeoutMs to stallTimeoutMs.

To test this, the loopback server needs paced bodies: pieces sent with a pause before each, or a body cut off after some bytes and then silence until the server stops. Those waits have to end when the server shuts down, or the destructor would hang.

The old test splits in two. The size-cap part stays as it was. The new part checks three cases. A route that never answers yields nothing. A route that stalls after 500 bytes yields nothing. A route paced in 250-byte pieces with 100 ms pauses delivers the whole body, and its total time exceeds twice the 400 ms stall limit, which proves total duration alone does not abort it. Every case must finish within 5 s so that the stall detection itself is bounded.